When the part module loads but one of its entry points cannot be found, the error reported today just says "dlsym", plus whatever the loader says. It does not say which of the three expected entry points is missing. Someone with a stale or mismatched module then has to guess. The failure message should name the first entry point that is missing, so the problem can be found at once.

Right now OpenPartModule looks up the interface-version, step and 3MF symbols one after another and only then checks whether any came back null. If one did, it sets failure to DlFailure("dlsym"). The detail that DlFailure adds probably comes from the loader's own error text, and that can be empty or vague. Also, the last dlsym call's error may overwrite an earlier one, so the message may not match the real gap. My plan is to look up each symbol through a small lambda. It calls dlsym only while failure is still empty. The first null result records DlFailure with that symbol's name, and every lookup after that returns nullptr without calling dlsym. This keeps the three lookups in the same order, stops at the first missing one, and avoids three near-copies of the same code.

The control flow changes too. The version check calls interfaceVersion only when failure is empty. Otherwise it uses kPartModuleInterface as the version, so the mismatch branch cannot run on top of a symbol error. After that, a single check on failure decides between dlclose plus return and storing step and threeMf. That fixes the close-or-keep decision in one place. I still need to look at how DlFailure uses its argument, now that it gets a symbol name instead of "dlsym". A test should use a module with no step symbol and check that the message names kPartStepSymbol, that the handle is closed, and that step and threeMf stay unset.